When the chip stops answering partway through a job, the user either sees no message at all (a failed erase stays silent) or sees a misleading one, such as a verify or read failure at some address. We want these runs to end by plainly saying the chip does not answer. A real flash failure should still be reported as it is today.

Right now EraseStep reports "Erase Flash Fail" only when the walk did not finish, no stop was requested, and the device is still answering. If the device has gone unanswering, nothing is shown, and the last info line is left on whatever came before. RunCheckedStep leaves any failure message to the walk itself. In the block walk, that message is the fail caption plus an address, which blames the flash content when the real cause is a silent chip. I want one shared silent-chip text that all of these paths show once device_.Unanswering() is true. The stop-requested case stays quiet, as it is now.

In EraseStep I pick between the silent text and "Erase Flash Fail" instead of dropping the message. In RunCheckedStep I add the silent text after a failed step, so it overrides whatever the walk showed. I also change WalkBlocks in the same way, so the caption and the final line agree. StepFailed keeps being set exactly as before.

Tests should check two things. A timeout fault during flashing must exit 1 with "The chip does not answer". A short answer, where the chip still responds, must keep "Erase Flash Fail" or the verify address message.